Nothing limits how many HTTP requests run at once. Each send starts a detached worker thread. If a server accepts connections and never answers, every later score submission adds another thread that waits for good, and these pile up without bound. The number of requests in flight should be capped. A request sent over the cap should fail at once with an empty result, and the game should skip submitting scores while the cap is reached.

Today `p_Send` moves a valid prepared request to running and detaches a thread for `Work`. It falls back to failing only when no thread can be had. Nothing counts requests in flight, so a silent server leaves threads stacking up. I'll keep a main-thread counter of requests started and not yet delivered. A request that actually gets a thread marks itself counted, and `p_UpdateAsyncEvents` uncounts it before the listener runs. That way a listener sending a follow-up already sees the slot free. `ResetHttpRequests` has to clear each flag and zero the counter, because it drops requests that will never deliver. When `HttpRequestMayStart` says no, the request takes the same path as an invalid one, failing with nothing sent. I'm not adding a queue, because queued requests would pile up just the same behind a dead server. `p_SendScores` should check the cap before it clears `KIVO_CanSend`, so a skipped submission isn't mistaken for one still waiting. Test helpers get a `SilentServer` for that case.

The test should pin down several things. The check passes for each of `kMaxRunningHttpRequests` sends, then fails. A fifth send delivers at once with empty text, and dropping it leaves the cap still reached. After the held server is released, all four deliver "late", room opens again, and the server saw exactly four connections.